A reflectance run removes and rewrites its product files in the working directory without looking first at what stands under those names. If a directory, a dangling link, a link loop or a FIFO sits where a product goes, the run fails partway, or blocks on the FIFO. Before touching anything, the run should stop at once, name every such obstacle, and leave every file as it was.

Today remove_earlier_products knows which names a reflectance run removes: the scene BRF file, drt_single.dat or drt_multi.dat, the sensor files, and, with check_outputs, the check file and the first view's picture. The products step writes more: the numbered per-category files and the working names of everything it stages. Nothing gathers these into one test. The new pre-run check in file_ops, require_clear, makes one pass over the directory and asks a written_files set whether each name is one the run may write. For numbered families it takes predicates, not lists, so I am adding is_product_name to serve as that predicate for this mode. I am not building an enumerated set, because the categories run 1..99 and DBT dumps have no fixed count.

The test takes off a trailing working_name suffix (".tmp") so that staged names match too. It accepts the ".part" form of the check file only with check_outputs. For the category files it matches brf, refl, rmse and fari, each with "_sgl_" when single, and the single-independent "drt". Each is followed by two digits, not "00", then ".dat", and the length must be exactly prefix plus 6, so "brf1.dat" or "brf100.dat" do not match. The isdigit calls need the unsigned-char cast. The caller still has to register the predicate before anything is removed. Tests should place each obstacle kind under a product name and confirm the run stops with the listed line and changes no file.